Deleting the ticked entries from a long site list is slow and noisy for views: entries can only be removed one at a time, so removing half of a large list costs many separate model updates. Views should keep their selection and current item on the rows that remain. There should be a way to drop every entry that meets a condition in a single step. Separately, freeing a cleared or replaced list on a helper thread adds complexity and should go.

Today the list offers only remove(key) for a single entry, so "delete ticked" probably calls it once per ticked row. Each call is its own model change, and each shifts the rows behind it, so the work grows with both the number removed and the list length. I want a removal that takes a predicate over SiteEntry and reports how many entries it dropped. The doomed rows can be anywhere, and beginRemoveRows only covers a contiguous range, so using it would mean one signal pair per run of rows. Instead I compact m_entries in one pass and wrap the pass in a single layout change. A helper maps each old row to its new row, or -1 when the row is gone, and repoints the persistent indexes so that selections follow the surviving rows and drop the removed ones. If nothing is doomed, there should be no change and the result is 0. The row and key indexes need rebuilding afterwards, and m_modified must be set.

I am also removing the std::thread disposer, which freed large lists (from kDisposeOnThreadFrom entries) off the main thread. It forced a destructor join and a sleep in the benchmark. clear() will now free in place, and the benchmark times that together with a half-list removal. Tests should use QAbstractItemModelTester and a QItemSelectionModel to check that the remaining order is right, that selections stay on surviving rows, and that the predicate can remove all rows, some rows, or none.